Opening a word file does an extra pass over all of its bytes before any line is read, just to guess how many lines to reserve room for. That guess can be as large as the editor's line limit, so a big file costs extra time and memory up front. Loading should read the lines once, with the same result.

Today `loadWordFile` calls a helper, `linesAtMost`, before the read loop. It takes the reader's bytes up to `textEnd()`, counts the '\n' characters, and counts '\r' instead if there are none. It then reserves `file.lines` for that count plus one, capped at `kMaxLines`. The aim was to stop the vector copying itself at each doubling. But the count is a second full scan of the text, and the reserve is sized by raw line ends, not by what the loop keeps. It can claim room for up to `kMaxLines` entries at once, which probably costs more than it saves, since growing by doubling is cheap per line anyway.

I will drop the helper and the reserve and let `file.lines` grow as `readLine` returns lines. The `<algorithm>` and `<string_view>` includes then have no users and go too. The loop itself and the report handling stay as they are. A test should load an LF file, a CR-only file and an empty file and check the same lines as before. A file longer than the limit should still be cut where it was, though that check probably lives elsewhere and needs a look.